A waybill printed from the command line ignores the calibration saved for the chosen printer, so its texts land at the factory positions unless the offsets are passed by hand each time. Printing to a named printer should start from that printer's stored calibration and add the command-line offsets and font on top. Fit mode should also shrink text only down to the configured minimum size.

In run, the code builds the layout for the variant, wraps it in LayoutAdjustments, and then applies only the request's font and dx/dy. The calibration store is never consulted here. The store is also being reworked so calibration is keyed by printer alone. load(printer) no longer takes a window, and it carries over older per-window entries. That means I can look it up with just request.printer. I apply the stored calibration first and then the font and shifts, so the options add to the calibration instead of replacing it.

When no printer is named, I skip the lookup entirely rather than loading the "(none)" entry. When the load returns nothing, the factory layout is used unchanged. For request.fit, I pass the store's minimumPoints to setShrinkToFit on the waybills. That keeps the floor the same as the one the GUI setting uses. Tests should check three things: a stored offset plus dx adds up, a missing printer name leaves the positions at factory, and fit mode honours the configured minimum.